Two of the end-to-end tests in the test-world suite each carry their own copy of the same logout routine. One is the test that checks no waiting widget opens after a logout. The other is the column test about a shopkeeper's trade. The routine asks the window to close, then presses Return until the world reports "quit Test Knight", giving up after a fixed number of tries. Because the copies can drift apart, a fix to one may never reach the other. The wanted outcome is that logging out through the quit dialog is written once in the fixture and shared by both tests. Neither test's behaviour or failure output should change.

Right now both tests inline the same sequence. They call m_X11.requestClose on the window and then run up to 20 attempts. Each attempt waits up to 1500 ms, reading world output, for m_WorldLines to contain "quit Test Knight". If the line does not appear, the test presses KeyReturn on the window, since Return is the dialog's Logout. A loggedOut flag carries the result out of the loop, and each test asserts on it with its own diagnostic. The first prints m_WorldLines joined by newlines. The second prints dump().

The cause is plain duplication. The same pattern is showing up across the project's tests: session setup is being lifted into a shared method, frame building with a hand-written Adler-32 into a shared header, and a repeated sidebar arrangement into a fixture method. Logging out through the quit dialog is one more repeated scenario, and it belongs in the fixture next to the existing quitThroughTheQuitDialog.

I'll add a protected method on the fixture that takes the window and returns a bool. It will return true as soon as the world shows the knight leaving, and false after the attempts run out. Returning a bool, rather than asserting inside the method, lets each test keep its own streamed diagnostic. That matters because the two tests print different things on failure. It also avoids the usual gtest issue where an ASSERT inside a helper only returns from the helper. Writing it as an early return from the loop removes the flag variable.

The counts need to stay exactly as they are: 20 attempts, a 1500 ms wait on each, and a press of Return only after a wait fails. So the sequence stays wait, then press, then wait again. In the first test, linesBeforeLogout must still be captured before the close request, because the later check for the "skills closed" widget line counts from that point. The old comment about Return being the dialog's Logout moves onto the new method, so the reasoning survives in one place.

No new test is needed, because this is a refactor of test code. The two existing tests pin the behaviour. They must still log out, return to the character chosen screen, and go on with their checks. If the shared method ever breaks, both tests fail with their existing diagnostics, which is the check I want.